Making a backup of the store's data files is slower than it should be. Every page of every file is read and written on its own, and the copy also keeps a page cache that it gains nothing from. On large files this adds up. Errors are also hard to act on: a message such as "database disk image is malformed" does not say which file is at fault. Backups should copy the same consistent state of each file, byte for byte, with far less overhead. Every failure should name the source file or copy it concerns.

Today copyOne opens the temp file as its own SQLite connection, with journal_mode=OFF, synchronous=OFF and a small cache. It then drives sqlite3_backup_step over the source schema. When stepping, it starts at kFirstStepPages and doubles up to kStepPages. It reads the source's data_version before each step, and after kRestarts changes it copies the rest in one step. SQLITE_BUSY or SQLITE_LOCKED is tolerated up to kBusySteps. The Flush helper opens the temp file read-only to call sync_file_range between steps and fdatasync at the end. The cost is in the backup API itself: it does one read and one write for every page, and it runs both sides through page caches. Since the copy is a plain image of the file, none of that is needed.

I want to read the source's bytes directly, in large whole-page chunks, while holding its read lock, and write them with pwrite to a plain descriptor on the temp file. Opening the source with open() and read() looks simpler, but it risks SQLite's POSIX locks: they are per process, so closing a second descriptor on the same file would drop them. Instead I get SQLite's own handle through SQLITE_FCNTL_FILE_POINTER and call pMethods->xRead on it, which neither takes nor drops a lock. Keeping the backup API with larger steps would not remove the per-page I/O, so I replace it.

Each stepped round opens a transaction with a single-file beginRead(i). That takes that file's read lock. Under the lock the round reads data_version, page_count and page_size, copies one step, and ends the read, so no lock is held between steps. If the version differs from the state being copied, copied resets to 0 and the copy starts over. After kRestarts changes, the remainder goes in one go. Because the version is now read under the same lock as the bytes, it names exactly the state that was copied, not "that or an older one". Step sizes become bytes, from kFirstStepBytes doubling to kStepBytes, rounded down to whole pages and never less than one page. A busy file probably shows up as RecordNotAvailable from beginRead; I need to confirm the mapping in fromSqlite. In that case the round yields through between and retries, up to kBusySteps. The one-shot path copies bytes(i) under the lock the caller already holds.

Some edge cases need handling. A restart after a longer earlier pass leaves stale bytes past the end, so the target is truncated to the final size before fdatasync. A short read means the file is smaller than page_count says and gets its own message. Byte 18 of the header equal to 2 means WAL mode, where the file alone is not a copy, so I refuse it. An unknown size or page size, or a missing file handle, is reported as "cannot be read". Read failures inside the schema read get the file's path prefixed unless SQLite's text already contains it. Target errors carry the temp path and strerror.

Some things change along with this. Sources needs to keep the paths, plus accessors for page size, bytes and the file handle. kCacheSize now only matters for the sources' connection. copyOne takes Sources non-const. I should check whether fileUri or fromSqliteOpening become unused elsewhere, and that the file includes what pwrite, ftruncate, strerror and std::min need.

Tests should check several things. A stepped copy must be byte-identical to its source. A source written between steps must give a copy of one state, and the reported version must match it. A source that shrinks between passes must yield a copy of the right length. A WAL-mode source must fail with a message naming it. A corrupted source's error must contain its path. A writer holding the file for a few turns must delay the copy without failing it.